Several test suites each keep their own copy of the phone-sized QML window that holds a room page, plus their own key-by-key typing helper. The copies have drifted: one window lacks the night background colour, another lacks `pushPage` and the named stack, and one loads under a different URL. I want every suite to show pages in the same window, with the app's real look, and to type into fields the same way, so a change to that window happens in one place.

Right now each suite builds its own `QQmlApplicationEngine`, calls `loadData` with a local `pageWindow` string and then checks for exactly one root object that casts to `QQuickWindow`. Two suites also each define a `type` helper that finds the field by its accessible name, forces focus and sends `QTest::keyClick` for every character. The render suite's window leaves out `color: AppPalette.paletteNight`, and the action suite's window has neither `pushPage` nor the `stack` objectName and loads as ActionWindow.qml. So the suites are testing slightly different screens.

The shared window helper already owns the engine, the window and `named`, so I'll give it a `loadPage(place)` that carries the full window (dark Material theme, gold accent, night colour, `pushPage`, named stack, initial `RoomPage`) and a `type(field, text)`. Both return bool, not assert, because gtest's `ASSERT_*` only works inside void functions and the helper is shared. Each suite wraps the call in `ASSERT_TRUE` and can still print the field name on failure. The key loop keeps `toLatin1`, so typing still supports only what it did before. The QtTest keyboard include moves into the helper, and the suites drop theirs.

The render suite also sets the Material style once in `SetUp`. I'm dropping that along with its own engine and warnings, so I need to check that the shared helper, or whatever it loads first, picks the style before the first load. Otherwise pages may render in the default style. The render and action suites now get the background colour, and the action suite also gets `pushPage`, so their existing checks should be rerun to confirm they still pass and that no new QML warnings appear.